The C++ sources are formatted inconsistently with the style the project now wants. Lines wrap at a narrower width than needed, which splits short expressions, signatures and test assertions across several lines. Case labels sit flush with their `switch` instead of one level in. The mount-table code, its tests, the directory tree model and the subfolder listing all show this. I want these files reformatted to the wider line limit and the indented case-label style, so that the formatter's output and the checked-in code agree. Behaviour must not change.

Right now the mount-table file wraps at a fairly tight column. Several short expressions end up split across lines. The `base` path string in `IsRemovableDevice` is one. So are the `shown` choice in `DriveDisplayText`, the `from_chars` check in `DecodeUdevName`, the `SelectDrives` signature and the `GuessDriveType` call inside the drive-building lambda. The user-name test in `IsUserVisibleMount` breaks at a different point than a wider limit would choose. The case labels in `DriveTypeWord` are at the same indentation as the `switch` keyword. None of this is wrong for the compiler. It is just not the layout the formatter should now produce, so every later edit would drag unrelated reflow into it.

The cause is a style decision rather than a bug. The column limit goes up, and case labels are indented inside their `switch`. The project's formatting settings probably carry this. If I apply it to one file only, the tree stays mixed, so I apply it everywhere the output differs. That includes the mount-table tests, `DirectoryTreeModel::IconOf` and `data`, and `SortNamesForDisplay` and `ListSubfolders`. I run the formatter instead of editing by hand. The result then matches exactly what the tool will enforce later, and I avoid hand-aligned tables drifting from its choices.

The constant tables are the part where the output looks least predictable. `kPseudoFileSystems` and `kSystemPlaces` get re-packed into columns at the new width. `kRemoteFileSystems` comes out one entry per line. I accept whatever layout the formatter picks and do not fight it with manual alignment or format-off markers, because exempting one table would just be the next inconsistency. What matters is that the element counts still match the declared array sizes: 31, 20, 3 and 20. No entry may be dropped, duplicated or reordered, since `kRemoteFileSystems` and the others feed lookups like `IsRemoteFileSystem`. I check that each list holds the same strings in the same order.

The switches need a second look too. In `DriveTypeWord` every case either returns or breaks to the fallback "未知盘", and re-indenting must not move the final return inside the `switch`. In `IconOf` the `Drive` case holds a nested `switch` in its own braces whose branches all return. Reindenting shifts that block and its closing braces one level in, so I make sure the brace that ends the inner `switch` and the one that ends the case block still sit where they did logically. `Entry` and `Folder` must still follow `Drive` as cases of the outer `switch`. The chinese type words and the theme icon names must not change at all.

Nothing else in the code needs to change. There are no new functions, no renamed identifiers and no changed signatures, only where their lines break. Public declarations in headers are probably affected by the same rule and may need the same pass. If so, the formatter handles that too.

For verification, the existing tests are the right net, and they should pass without any change to their assertions. `ParsesMountInfoAndUndoesEscapes` covers the decoding paths. `DrivesAreRootThenTheUsersOwnMounts` pins the drive order and the remote and type flags. `DriveTextIsTheLabelElseTheTypeWord` pins `GuessDriveType` over nfs4, udf, tmpfs, vfat, ext4 and an unknown fuse type, plus the type words. The test file itself only gets reflowed, and its expected strings and case table must stay identical. A formatter check should then report a clean tree.